When the imaging camera starts reading out a light frame while the guider is integrating, the guider's own readout is held back until that readout finishes. The guide frame then integrates longer than planned, so the star is brighter than in the reference frame. The shift measurement compares the two profiles as they are and puts the star at the edge of its search range, which gives false corrections or lost-star cycles. A guider integration, from the clearing scans to its readout, should not be stretched by another camera's readout.

Today the guider thread runs the same cycle in AcquireFrames, in the reference and loop frames of Guide, and in CalibrationFrame. It calls ClearSensor, which runs settings_.NClear clearing scans through _ClearVCCD. It then waits WholeSecondsOf(s.IntTime) and reads with _ReadCCD inside ReadFrame. Nothing stops another thread from starting a readout on the shared link while the wait is running. If the imaging camera's light readout begins then, the guider's _ReadCCD waits for it. The real integration, which runs from the last clearing scan to the readout, gets longer by that amount, and the star looks brighter than in the reference. I think the fix belongs in coordination between the threads, not in the shift measurement. Normalising the profiles would hide the symptom, but the frame would still have the wrong exposure.

My plan is to reserve the camera for this readout from the clearing onward. I will use a korvi::gui::CameraReservation held in readoutReservation_ and give it a deadline of korvi::ScaledNow() plus the integration. I still need to check that CameraReservation really makes other readouts defer until the deadline, and what it does once the deadline has passed. The clearing scans take time themselves, and the integration only starts after the last one. So once the loop ends I renew the deadline from that moment. That makes the reservation cover the true integration window and not one that is short by the clearing time. I reset any earlier reservation before making a new one, so two never overlap.

The reservation has to be released as soon as _ReadCCD returns, before the header check and the cooler handling, so the imaging thread waits no longer than it must. It also has to be released in Finish. A run stopped partway through an integration, for example when WaitSeconds returns false and the loop breaks, must not leave the imaging camera blocked until the deadline. Finish already stops the mount on every exit path when the guide mode is 1 or 2 or a slew was sent, so it is the natural place for this.

ClearSensor now needs to know the integration length, so every call site passes it. The callers in AcquireFrames and Guide pass WholeSecondsOf(s.IntTime). CalibrationFrame waits twice in a row, one WaitSeconds after another, before it reads. Its reservation therefore has to cover twice the integration, or the deadline would expire halfway through and the original race would come back.

Separately, in the lost-star branch of Guide, there is a local lostCycles used for the MaxLostCycles limit. I want a running total kept in a member lostCycles_, which is incremented next to lostReason_. That member has to be declared and initialised in the header. Its readers, probably a status or summary display, still need a look.

For tests, I would use a fake clock and a fake camera link. The first test starts a guider cycle and then has a second thread try to begin a readout during the wait. That readout should be deferred until after the guider's _ReadCCD, and the guider's readout time should equal the deadline rather than being pushed later. A second test stops the run during the integration and checks that the reservation is released at once. A third test checks that a calibration frame keeps the reservation across both waits. A fourth test checks that lostCycles_ counts every lost cycle.